Two gaps in how confirming a preparation replaces the live tables. First, if replacing one of the live tables fails a single time after the point of no return, the whole confirmation should not be lost or leave tables half-replaced. It should retry, finish with every table complete, clean up the preparation folder, and say in the report that it retried and the tables are complete. Second, SOLUC belongs to the timetable program and must never be overwritten, even if a caller names it when confirming, in any letter case.

`Preparacion::confirmar` takes the list of table names and moves each prepared file over its live counterpart in the working folder. The tests already cover a marked table that could not be replaced being finished by the next preparation. Nothing checks what happens when a single substitution fails partway through: whether confirmation recovers on its own, and whether the user is told. The tests also do not guard against the caller listing SOLUC. SOLUC is written by the timetable program, so replacing it would clobber that program's output.

For the retry, `confirmar` needs a way to write to the report, so it takes an optional report object and writes a line saying that it retried and the tables are complete. The test needs to fail exactly the first substitution into the live folder, and hardcoding an operation number would break whenever the order of steps changes. Instead I run a rehearsal on a separate temporary folder with the fault log active. I take `diario_de_confirmar`, find the first `sustituir` whose parent path is that rehearsal folder, and arm a single `entrada_salida` fault at that position with `fallos::armar(n + 1, ...)`.

After the real confirmation, the test asserts several things. `mensaje_de` returns an empty message, meaning no error escaped. The report contains the retry sentence. ASIGT, PROFT, DIASHORAST2.DBF and DIASHORAST2.MDX match the snapshot of the prepared tree taken before confirming. The preparation folder no longer exists. The snapshot must be taken before confirming because confirmation removes that folder. The test relies on fault injection, so it goes inside the existing conditional block with the other fault tests.

The SOLUC guard does not need fault injection, so its test sits outside that block and runs everywhere. The input deliberately lists "SOLUC" and "soluc" mixed in with real tables. The filter has to be case-insensitive and must not disturb the other names. The test asserts that SOLUC.DBF still reads "viva SOLUC" and that ASIGT was actually replaced, which proves confirmation ran instead of skipping everything. In the implementation, the exclusion belongs inside `confirmar` itself rather than being left to callers. Callers that pass only the usual list, such as `kTablas`, are probably unaffected, but I still need to check their call sites against the new optional report parameter.